When a layout is previewed without any images, lint skips comparing the layout's references against images. The preview then describes a package that the packager would refuse, because to the packager every reference is missing. Preview should report those missing references the way the packager does. Plain lint of a layout on its own should keep its current behaviour.

Today CheckLayout matches references to images only when images is non-empty. That suits linting a layout alone, but PreviewLayout calls LintLayout and LintFindings with the same default, so with no images its report and page leave out the missing-reference errors the packager would give. I'll add a choice to the header: an enum for when references are compared, with the current behaviour as the default argument of LintFindings so existing callers don't change. CheckLayout takes the value and runs MatchNames when images exist or when the choice is "always". LintLayout passes it through from its options. Preview sets "always" in both the lint gate and its own LintFindings call.

A test should check three things. Preview with no images fails on a layout that has references. Lint alone with no images still passes that layout. Both modes agree once images are given.